When another program changes a file while it is being saved, the save still reports success and that program's edit is silently lost. The user should get a warning naming the file, saying whether the overwritten change can still be restored with quav undo or is gone.

Right now FileSave::save composes the content and calls file.write(content, old). On Status::Ok it returns Written with the new stamp and nothing else, so a change made by someone else during the write disappears without a word. I want every save to belong to a batch that keeps a journal of what gets replaced. A caller saving several files can pass one SaveBatch in SaveRequest::batch. Otherwise I make a local one with default Options in an optional, so a single save is a batch of its own. I hand that batch to the write. After an Ok write I ask the replacer whether the file changedMeanwhile. If it did, I fill SaveResult::warning with the file name, what happened, and either the undo hint, when batch->journalled(), or a plain "lost" when it is not. FileReplacer::write and its changedMeanwhile report have to match this, which still needs a look.

Writing a journal affects the tests. When saving as another user, the journal goes under XDG_STATE_HOME, so that test needs a state directory that user owns. The disk-full test needs text larger than the whole file system, because the journal copy changes how space is used. A new test should change the file while it is being saved and check that the warning names the file and uses the journalled wording.